Switching playlists can lose work or point the open list at the wrong file. If saving the changed list fails, "Neu" and "Laden" carry on anyway and the edits are gone. If the chosen file cannot be read, is missing, or is not a text file, the list still takes that file's name, or keeps its old entries under the new file. Error messages never say why. Unsaved changes should only be dropped when the user agrees. A failed load should leave everything as it was. Every failure should give its reason.

Today `PlaylistSpeichern` clears `PlaylistGeaendert` first and returns nothing. When `klang::writeLines` fails it sets the flag again and shows a box, but the caller cannot tell that anything went wrong. So `mnuPlaylistNeu_Click` and `mnuPlaylistLaden_Click` both call it when the list is changed and then go on as if it had worked. The view is cleared or replaced, and the edits that could not be written are lost. The failure message also gives only the path, never the cause.

Loading has its own problems. In the file dialog branch, `PlaylistName` is set from the chosen file before anything is read. If the read fails, the function returns with the new name but the old `m_playlistDatei`. If the file is not a regular file, the read block is skipped entirely. `m_playlistDatei` then moves to the new path while the old entries stay in the view, so the next save writes them into a file the user never filled. Neither path resets `PlaylistGeaendert` either.

I make saving report its result. A new `playlistSichern` does the work and returns false on failure. `PlaylistSpeichern` just calls it, so existing callers keep working. On top of that, `geaendertePlaylistSichern` saves when needed. If the save is refused, it asks the user whether to discard the changes, using a question passed in by the caller. "Neu" and "Laden" go on only on a "Ja". I do not save the list anywhere else as a fallback. Its own file is the only correct target, and a silent copy elsewhere would only confuse things. The song search case is different: its hits belong in its own list, so there a failed save simply aborts and the hits stay in the view.

For loading, reading and writing go through `playlistDateiLesen` and `playlistDateiSchreiben` next to the Playlist core. These return a reason I can append to the message. Reading now tells apart a folder, a missing file, a device or pipe, a file it may not read, a read error, and a file that is not text. It also returns the bounds notice. Writing refuses a file that was cut short on read, so its unread rest is not overwritten. It also writes atomically and reports a folder that cannot be created. `playlistLesen` then takes entries that are already filtered, and the `LineFile`/`ListBounds` includes go. The name, `m_playlistDatei` and a cleared `PlaylistGeaendert` are set only after a successful read. The bounds notice now shows after the view is rebuilt. `mnuPlaylistAufnehmen_Click` uses the same writer and message form.

There is a catch: the early returns would leave `LadenOhneDialog` set and a stale load target hanging around. So I read both and clear them at the top. A new `m_ladeziel` lets a caller name the exact file to open without the dialog, probably the double-click on the Playlists tab. I use `std::exchange` for that, hence `<utility>`. An empty target falls back to the current name as before. "Neu" also has to reset `PlaylistGeaendert` once the new name is set.

Tests should pin down several things. A changed list whose file cannot be written must survive "Neu" and "Laden" when the user says no, and be discarded on "Ja". A failed load, whether from a missing file, a folder, binary content or an unreadable file, must leave the name, file and view unchanged. A list that was cut on read must not be overwritten. The messages should contain the reason, and a double-click should load exactly the clicked file.